The pair-key hash set keeps itself at most half full and sizes its table to twice the expected key count. For large pair tables that wastes memory and cache. It should pack keys more densely while still holding the expected number of keys without growing.

Today the constructor rounds 2 * expected + 16 up to a power of two, and insert doubles the table once 2 * (size_ + 1) would exceed capacity_. So the load factor never passes one half. With linear probing over 64-bit slots, probably about half the slot array sits empty. That is costly now that pairs_after_pass feeds keys straight into the set in prefetched batches, sized from combination_count. I will allow the set to be three quarters full, using the test 4 * (size_ + 1) > 3 * capacity_. Checking with multiplications keeps the arithmetic in integers. Capacity still doubles, so it stays a power of two, which slot_of probably relies on.

The initial size has to match the new threshold. Rounding expected + expected / 3 + 16 up to a power of two gives at least four thirds of expected plus slack, so `expected` keys fit before the first rehash. With expected of 0 the table still starts at 16 slots. A test should check three things. Inserting exactly `expected` distinct keys must not grow capacity. Duplicate inserts must return false. Growth past the threshold must keep every key.